Painting the background of a borderless window is slower than it should be. The gradient fill of the whole window wakes Qt's painting threads and waits on them, and that costs more than the fill itself, noticeably so on a busy machine. The background should look exactly the same but paint cheaply.

PintarFundoJanela paints a vertical gradient over janela->rect() with a single fillRect, then draws the border. Qt's raster painter splits a fill of many rows into pieces, hands them to its thread pool, and waits for them to finish. For a window-sized background, the thread wake-ups cost more than the pixels. Using a plain brush would change how the window looks, and disabling the pool would be a global setting. So I'll fill the same rectangle in horizontal bands of 64 rows, each small enough that the painter fills it directly. This goes in a small helper, PreencherEmFaixas, declared in the header so other paint code can reuse it. TTelaPrincipal's grid probably needs the same treatment.

The gradient is in logical coordinates from 0 to height, so each band still samples the right colours. The last band is clipped to area.bottom() + 1 - y, which keeps it from spilling past the area. An empty rect skips the loop. A test should check that the banded fill produces the same pixels as one fillRect, including heights that aren't multiples of 64.